Control code that needs the Audio Unit rack serving the primary main output cannot get it from the per-target output racks. Today only the single whole-output rack is reachable. Once main outputs are configured per target with a primary, reading or inspecting that rack (its error, its plug-ins) should reach the primary target's rack from the currently published plan, with the old whole-output rack as fallback. The rack must stay valid for the caller while the render path moves on to a newer plan, and it must still be freed by control code, not by whoever held it.

The output racks class keeps its racks in a TargetSet of Entry values, with a Primary extra that carries the primary target's id. Today that set is private, and the public surface only exposes the primary id, latencies and errors. Nothing hands out the rack itself. A caller that looked up the id and then the entry separately could mix two publications: the id from one plan and the rack from the next.

I want one read of the set's view, so the primary id and the entry it names come from the same publication. The obvious shortcut is to return the entry's shared_ptr. But then a holder's release could free a replaced rack, and the plug-in's teardown would run wherever the last reference drops. The set already guarantees that replaced plans are freed by its next writer while views are held. So the handle will carry the Set::ViewHandle plus a raw rack pointer. That means Entry, Primary and Set must move above the public section so the handle can name them. MonitorController still needs a fallback to its legacy whole-output rack, which it owns and never replaces, so the handle also gets a constructor that takes an owning shared_ptr. Both forms expose get, the dereference and arrow operators, and a bool test. The handle is move-only in practice, and it must not outlive the set it came from.

The lookup in primaryRack returns an empty handle in three cases: no primary in the plan, a primary id matching no target, or an entry whose rack pointer is null. A rack that failed to prepare is still returned, so callers can read its errorMessage. MonitorController::audioUnitRack tries the primary first and falls back to legacyAudioUnitRack_. Its header now needs the full OutputAudioUnitRacks include instead of a forward declaration, because it returns the nested handle type by value.

Tests should be table-driven. They cover nothing configured, primary a, primary b, no primary, a failed primary rack that keeps its error, a refused plan that leaves nothing published, and a cleared set. Each case checks that the handle points at the expected entry's rack. A second test holds the primary rack across a reconfigure and checks three things: the held rack stays readable, the new plan renders without it, and its plug-in is freed only by the next configure, not when the holder lets go.